When the main form loads class lists in online mode, the record download waits in the event loop, and meanwhile the user can still start a draw or change the selected class in the main panel. Nothing should be actionable in that panel until the download finishes or fails. After a failure, the lists should still fill from the cached records.

Today Form1::LoadClassLists sets the window title and, for mode "online", calls m_link.RefreshRecordCache with the login user. It then reads class names from m_records and refills Combo2. The refresh waits in the event loop until the server answers or the link times out. Queued clicks on Frame5's controls are processed during that wait. A draw or a class change can therefore run against records that are about to be replaced, or before the combo is repopulated. The simplest fix is to disable Frame5 just before the refresh and re-enable it just after, inside the online branch only. Offline loading never waits, so it needs no change. Disabling the whole window would also block closing and the rest of the UI, which is more than needed. Blocking inside the link would mean a nested loop that ignores all input. I need to check that RefreshRecordCache cannot throw or skip the re-enable, and that nothing else toggles Frame5 during the wait.

The test should use a peer that accepts the connection but never replies, with a short link timeout. A timer fires during the wait and records whether Frame5 is enabled. The test then checks three things: Frame5 was disabled while waiting, it is enabled again afterwards, and Combo2 still fills from the cached roster after the failed download.